The 並べ替え (split and reorder) rename method is listed but does nothing yet: selecting it just reports it is unavailable. Users want it to work in both the CLI and the GUI. It should split a file name into pieces and reassemble them in a chosen order.

Right now the kRows table maps 並べ替え to notYet, so the core has no page for that method. The third flag on its row stays true, like most of the other rows. The split-and-reorder logic lives in its own method header. The fix is to include core/methods/split_reorder.h and wire the row to make<SplitReorderPage>. I use plain make rather than makeWithAddText, because only the random-name row uses that wrapper and this method has no added-text setting. The row's position must not move, because the GUI looks pages up by index and this one is 11.

The GUI factory also needs a Row binding SplitReorderPage to SplitReorderPageWidget. In the factory test, 11 has to come out of the unavailable list. A CLI test should pin down several cases. With 区切り=4-2-2 and 並び順=3<_>-2-1, 20240131.jpg becomes 31_012024.jpg. A name too short to split, such as abc.txt, previews as ファイル名を区切れません and is left alone. A bad setting like 区切り=1-2-3-4-5-6 fails with 設定が不正です.